The light read that sequence export uses does not always find the trims the full trace reader finds. A ZTR file with no CLIP chunk keeps its trims in TEXT keys, and an ABIF file with no clear range (CLRG) keeps them as sample positions in CCut. The full reader honours both, but export ignores them and writes untrimmed sequences. Export should give the same trims the reader would, as base indices. Separately, loading a raw-data file should not show its "no processed chromatogram data" notice by itself. The caller decides where that notice goes.

Today `abifForExport` looks up CLRG 1 and CLRG 2 itself. It computes right as left plus the second value, turns a right of 0 into -1, and passes both to `keepValidTrims`. When CLRG is missing it stops there. The full reader has a further rule: with no clear range, CCut values count as sample positions. So a file that has only CCut loads trimmed but exports untrimmed. The ZTR path has the same kind of gap. When there is no CLIP chunk, the reader takes CLIP_QUALITY_LEFT and CLIP_QUALITY_RIGHT from the TEXT chunk, and the light read should take them by that same rule rather than a copy of it.

I don't want to write the rules a second time in the export code. That copy is exactly how the two reads drift apart. So I'll take the clear range and the cut from readers shared with the loader, `readAbifClearRange` and `readAbifCut`. On the ZTR side I'll include the ZTR reader's header so the TEXT-key rule comes from one place. The inline byte-order work in the export file then goes, along with its include.

The SCF path already has a fallback that turns sample positions into base indices through `indexAtPosition`. I'll lift that into a helper, `keepTrimPositions`. ABIF will use it for CCut and SCF for this program's own record. `keepValidTrims` will take a trim pair instead of two separate integers.

The order matters. For ABIF the clear range stays first. It goes through `keepValidTrims`, which keeps a left trim only if it is above 0 and below the call count, and a right trim only if it is at least 0 and below the count. Only when both come out as -1 does the cut apply, as positions. A negative position stays -1 instead of being looked up. A file with a CLRG that is present but out of range therefore also falls back to CCut. I think that matches what the loader accepts, but I still need to check it against the reader.

For the notice, the existing test expects `loadTrace` of test.fsa to post exactly one "contains no processed chromatogram data" message, and the light read none. Loading should instead hand that notice to its caller, and neither read should put anything on the UI, so the test's expectation becomes an empty message list. The dump command then reports it on standard error. Callers of `loadTrace` that relied on it speaking for itself probably need a look so the notice still reaches the user.

The tests should pin this down exactly.

For ZTR, I'll build a small image by hand. It has eight bases, BPOS positions of 10 times the index plus one, and a TEXT chunk with CLIP_QUALITY_LEFT 3 and CLIP_QUALITY_RIGHT 6. The test asserts that the full load detects ZTR and has eight edited bases. It then expects the light read to give trims 2 and 5. It also checks that these equal `indexAtPosition` of the full record's trims, so the two reads are tied together and not only to constants.

For ABIF, I'll start from the shared 3730.ab1 and apply a left trim of 500. I'll write it out, then rename CLRG 1 to CCut and blank out CLRG 2. The full load must report left 500 and right -1. The light read's left trim must equal the index at position 500 and be above 0, and its right trim must be -1. That shows the cut was read as a sample position and not as a base index.